When the Java runtime library fails to load, the launcher only returns a generic "runtime not loadable" result. Users and maintainers have no way to tell why. The cause could be a missing dependency, an architecture mismatch or a bad path. The launcher should report the operating system's own explanation and the error code so that load failures can be diagnosed from the trace output.

Right now the Windows library layer can load a library, look up a symbol and unload it. When LoadLibrary fails, though, the reason is lost: the VM host just sees a null handle and, after at most one retry, gives up. I want the VM host to trace the loader's own message, so the platform layer needs a way to turn the last load error into text. On Windows I read GetLastError, ask FormatMessageA to allocate the system message, and copy it into a NarrowString with the returned length. I then free the buffer with LocalFree. System messages end in CR/LF, so I strip trailing '\n' and '\r' before appending " (error N)". That way the code is still there when FormatMessage finds no text.

The catch is ordering. GetLastError has to be read right after the failed load, before anything else resets it. The caller should therefore call this immediately after loadLibrary returns null, as the planned tracing in the runtime loader does. The other platform implementations will need the same function. A test should check that a failed load of a nonexistent path gives a message with no trailing newline and with the error code in it.